The styling code carries leftovers and duplicates. The look-and-feel still draws custom tick boxes and colours toggle-button text, and the palette keeps an outline colour only for them, though the editor probably has no toggle buttons any more. The editor panels re-apply value-box and caption colours that the look-and-feel already owns. The demo renderer keeps its own copy of the monospaced font helper. Remove the dead and repeated styling so each look is defined in one place.

Today QuarnwickLookAndFeel overrides drawTickBox. It strokes a rounded box in palette::accent when ticked or palette::untickedOutline when not, and for a ticked box adds a cross in palette::light, inset by 30 % of the width. The constructor also sets ToggleButton::textColourId. If no toggle button remains in the editor, which I still need to confirm across the project, all of this is dead. I'll drop the override and its declaration in the header, the toggle colour, the untickedOutline constant, and the "ticked box's outline" note on accent. Keeping the override for a possible future toggle isn't worth it: LookAndFeel_V4's default still works if one comes back.

The editor's setupKnob sets the three slider text-box colours that the constructor already sets globally, so those calls can go without changing the look. setupCaption sets Label::textColourId to captionText. Before removing that, I need to check that the look-and-feel supplies the label text colour. Otherwise captions would fall back to the default. The demo's local monospaced() has the same body as QuarnwickLookAndFeel::monospaced, so it should call that and name the style explicitly, since the shared helper may have no default argument. Checks: everything builds with no remaining references to untickedOutline or drawTickBox, captions and value boxes look the same, and the demo's axis and title fonts come out identical.